Checking that no part's name extends another part's name costs more than it should. For every part it builds and looks up each leading segment prefix of the name, so packages with many deeply nested parts pay for it. The check should stay as strict but cost less.

Right now CheckNoNameExtendsAnother walks every slash in each key after the first character. At each one it builds a substring and does a find in parts_. That is one allocation and one map lookup per segment of every name. Since parts_ is an ordered map keyed by name, I can flip the question. For each part I ask whether any key starts with its key plus "/". Every such key sorts at or after that string and they sit together, so a single lower_bound and a prefix compare settle it. I can reuse one string buffer for the folder name across the loop.

The error must still blame the longer part and name the shorter one. I take the longer one's name from the found entry. When several pairs clash, the pair that gets reported may differ from today, which seems acceptable. Tests should pin down four cases. "/a" with "/a/b" throws, and so does "/a" with "/a/b/c". "/a" with "/ab" or "/a-b" passes, since "-" sorts before "/". The message should name the extending part first.